When the program is installed system-wide, it still treats its own install folder as the place for its settings file. It should not try to write there. An installed copy should keep its settings in the user's configuration folder from the start. A portable copy should keep its current behaviour: settings beside the program, with the user folder as a fallback.

Right now IniLocation::choose is the only way to get a settings location. It uses the file beside the program when that file is writable. Otherwise it asks QStandardPaths for AppConfigLocation and creates that folder. If the folder is empty, can't be made, or fails folderWritable, choose returns the program folder marked unwritable. If it works, choose returns the user folder flagged as a fallback and copies the old ini across when the user folder has none yet. An installed copy needs only the user-folder part, without the fallback flag and without the copy.

I'll move the user-folder resolution into a static userFolder() that returns the cleaned path with fellBack false and writable set to whether it is usable. choose then calls it, returns the unwritable beside-location as before if that fails, and otherwise sets fellBack itself. main picks userFolder() when the program is installed. Tests should pin three cases: userFolder() never reports fellBack, choose still reports fellBack and copies the old file, and an unusable config folder still leaves choose returning the beside-location marked unwritable.